The case-blind path lookup cannot tell a name that is not there from a look that failed. An I/O error, a folder that may not be searched, or a link loop all read as "missing". The caller then gets back the name it asked for and may create or write a file on that basis. The file check used by the checker and the table loader also counts a path through a file as absent. Only the system's own "no such file" should count as absent. Any other failure should reach the caller with the system's error number, so it can tell the user.

Today findInDir checks the exact name with QFileInfo::exists and then scans entryList. resolveCaseBlind starts with QFileInfo::exists too. Both return a plain false or an empty list whatever the reason, so a medium error or a refused listing looks the same as an empty folder. resolveCaseBlind then returns the path as given, and a caller creating a file would create a second, differently-cased one. Separately, lookFile wraps ::stat and maps both ENOENT and ENOTDIR to Absent. A path like "r56_0112.txt/x" is therefore taken as missing, although only ENOENT should mean that.

I could patch lookFile and bolt error reporting onto the Qt calls. But Qt does not expose errno for exists or entryList. The checks would also stay in two places: one in casefs and one ad hoc in each caller. Instead I use the shared presence() and listfolder() from presence.h and drop lookFile and FileLook entirely. findInDir and resolveCaseBlind gain an optional int *error, defaulting to nullptr so current callers still compile. Each resets it to 0 on entry. An exact hit that is taken() returns at once, and that includes a dangling link, which QFileInfo::exists would have missed. An exact look that failed reports its error and stops. For a listing failure, ENOENT means the folder holds nothing and stays silent. Any other error is passed up, because the entry may well be there. The now unused cstring and sys/stat includes go.

In resolveCaseBlind the error comes from the findInDir call that returned empty, since the walk stops there. The "." and ".." parts do not touch it. The callers follow. The checker's company-file and annex checks switch to presence(), and its message uses systemerrortext(company.error) instead of a strerror string. Tdm56::loadtable resolves the path once and reuses that name for both the look and the load. A folder or anything else that is not a file still counts as missing there. The header comment for lookFile goes away, and the new parameters are documented.

The test should pin the kind and the error together: a real file found through a differently-cased name is File, "doc" is Folder, "none.txt" is Absent with error 0, and both the path through a file and the link loop are Failed with a nonzero error. The path through a file is the behavioural change worth guarding, since ENOTDIR used to be counted as absent.